The integer label rasters that the device-mask proposal consumes (0 for background, otherwise an object id) are called `LabelImage`, and the reader is `readLabelImage`. The name makes these label grids read like ordinary pixel images, which confuses people working across the segmentation and mask code. They should be called `LabelMap`, and the reader `readLabelMap`, everywhere: the header, the proposal code, the mask command-line tool and the tests. Callers use these names directly, so the rename has to be complete and consistent. Behaviour must not change at all: the same files load and the same masks are proposed.

Today the header declares a struct `LabelImage` holding `width`, `height` and a flat `labels` vector. The proposal code takes it everywhere: `areas` counts pixels per nonzero label, `bestMatch` finds the later frame's label that covers the most of an object, `measureStillness` compares frames, and `proposeDeviceMask` builds and widens the mask from a vector of them. `readLabelImage` fills one from a 16- or 32-bit single-channel TIFF. Nothing about the logic is wrong. The issue is only the name: these grids of object ids are not images in the pixel-intensity sense, and "label map" says what they are.

I'm doing a straight rename and not adding an alias such as a `using LabelImage = LabelMap`. A compatibility alias would keep both names alive and defeat the point. The users I know of are inside the project: the mask tool's `main`, which reads `masks` frames into a vector, and the trap-recording test helpers `labels`, `isTrueCell` and `proposeMask`. Updating them all at once is cheap. I'll rename the function to `readLabelMap` in the same pass so that the type and its reader stay matched.

In this file the edits are in signatures and local declarations only: `areas`, `bestMatch`, `measureStillness`, `proposeDeviceMask` with its `first` reference and its loop variable, and the definition of `readLabelMap`. The parameter names `image`, `first` and `later` can stay, since they describe roles rather than the type. The struct's comment in the header still says "One label image"; that wording is harmless but could be aligned. I still need a project-wide search for any remaining `LabelImage` or `readLabelImage`, for example in other tools, docs or build files, because an overlooked caller would fail to compile.

No new behaviour needs testing. The existing tests that read frames through `readLabelMap` and call `proposeDeviceMask` should compile and pass unchanged. That is the check that the rename is mechanical: identical TIFF reading, identical per-label areas and overlaps, and an identical proposed mask.